The VHDL parser's semantic layer cannot yet build subprogram calls or association lists. Calls with actuals, named associations with formal parts (including conversion functions and type conversions), parameterless calls, procedure call statements, and generic and port maps of instances are missing. Also missing are the checks that go with them: positional after named, OPEN or conversions in individual associations, a call on a name that is no subprogram, and no function or procedure candidate left. We need these so that calls and instantiations parse into checked expressions and statements, with the existing CSVHDL diagnostics reported and parsing continuing after errors.

Right now the semantic builder the grammar actions call can make operator expressions, unary and binary, through the visible operator functions. It has nothing for a call with an actual list or for a single association. The parse value union has no member for an association list or one association either, so the grammar cannot carry them between rules. The first fix is to add members for CSActualParams and CSActualParamBase to that union, each owned by its receiver, and forward declarations for both classes in the builder's header.

I'll build an association list element by element. AppendAssociation creates the list when it is null and reports CSVHDL0076 for a positional element after a named one, deleting that element. MakeAssociation joins a formal part to its actual. The formal parts go through MakeFormalPart, MakeOperatorFormal, MakeFunctionFormal and MakeTypeConversionFormal, one for each way a formal can be written: a name, a sub-element name, a conversion function, or a type conversion. Each returns null once it has reported. A private CheckFormalDesignator enforces that the formal is a simple name or a locally static sub-element of one. When a formal part failed, MakeAssociation still gives back an association with a null placeholder formal. That keeps the actual owned and lets the rest of the list parse. The later ResolveFormalParts then sees the placeholder, deletes the list and returns null.

ResolveFormalParts is where each named element binds to its formal's name. I'm making it a separate step, not part of each association, because an individual association can only be judged against its whole list. OPEN in an individual association is CSVHDL0259 and a converted one is CSVHDL0258, and both drop the list. Callers need to tell "dropped after a report" apart from "nothing there". A bool member records whether the last resolution dropped its list, so the caller doesn't report a second time.

For calls, CheckCallCandidates reports CSVHDL0277 when name(...) names no subprogram, and it drops an enumeration literal from the set. MakeSubprogramCall consumes the candidates and the list. It also covers indexing into the result of a parameterless function, and it reports and drops individual associations as CSVHDL0262. MakeOperatorCall handles the "op"(...) form and returns null with CSVHDL0071. MakeParameterlessCall covers a bare subprogram name. Overload context then narrows things. KeepFunctionCandidates and KeepProcedureCandidates prune the set and report CSVHDL0081 when nothing is left. They return the count, and 1 for an expression that is no call, so expression contexts can use them unconditionally. MakeProcedureCallStatement returns a null statement after a report instead of failing, so parsing goes on.

Generic and port maps reuse ResolveFormalParts and then check it against the unit's formals. The where and name arguments place the messages and name the instantiated unit. One asymmetry matters here. In a port map of an instance, meaning not inside a configuration, inputs that are left out get their defaults as OPEN associations appended to the map. I'm passing that as a flag and not splitting the function, because the check is otherwise the same.

For tests, the corpus declarations in the test helper need objects for call actuals, because actuals are finalised as the call is built. So I'm adding b, p and u as bit vectors and a signal valid of type bit. The tests should pin down the following: each CSVHDL code named above fires once and the list or element is dropped; a bad formal part leaves the later actuals parsed; procedure calls that fail still yield a statement; and omitted input ports in an instance's port map show up as appended OPEN associations but not in a configuration.